Carving a large database produces millions of tiny per-value allocations: every text or blob in a row owns its own string. Reading and freeing all of them is slow, and releasing the tables takes longer than carving them. Row values should be stored compactly, with the carved results staying the same.

Right now each CarvedValue holds an int64 integer, a double real and a std::string of bytes, and each CarvedRecord owns a vector of values. So every row costs one allocation, plus one more for each text or blob too long for its string's small buffer. releaseTables exists only to free those blocks on several threads. I am moving the values into a store owned by each CarvedTable. A record then keeps a span, and a value keeps a tagged union with a length and a pointer into the store. This also makes the value smaller and cheaper to copy.

The test helper that compares carved records still reads the integer and bytes members directly. Once those are a union and a raw pointer, reading them is wrong for a value of another type, and a pointer comparison would be meaningless anyway. It should compare through asInteger, asReal and bytesView instead. That also checks reals, which the helper never compared before, and it compares byte content rather than addresses. The helper should also cover live rows whose values are not kept, which now have an empty span.